The bill-of-materials and project load/save code is hard to read and easy to break. Choice flags are indexed by bare numbers (0 to 6, a count of 7, thresholds of 1 and 0.1). Panel texts are shown and hidden by raw control ids such as 26 to 40. The RC network's 33 and 330, the core-area limit and the 0.001 "entered" test appear inline. The project's slots and trailing values are kept as two loose arrays beside the design. I want this code to read by meaning, and its visible behaviour, saved files and bill of materials to stay exactly as they are.

Today `componenti` fills the bill of materials by calling `chosen(n)` with indices 0 to 6 into `dv.ant`, and `chosen` compares against a literal 1. The ZCD block shows and hides controls 32, 34, 35, 36, 38, 39 and 40 through two nested branches. In the winding branch, 38 is first shown and then hidden again, so the real outcome is hard to see. The compensation block does the same with ids 26 to 31 inside a `switch` on `dv.top`. `load_file` and `save_file` copy between a `Project` value and `dv.double_array`/`dv.more_array`, and the flag count is written as 7 in three places, including the static_assert on `kUsedSlots`.

The cause is that the meaning lives only in comments and in the reader's head. The shared header now names the flags (`ANT_SENSE` through `ANT_ZCD`, with `kChoices`, `kChosen` and `kNotChosen`). The ids header names the label and unit controls, and `Design` holds the project as a single `Project file`. So I replace every bare index with its name. `chosen` takes the flag type so that a stray integer stands out. In load and save I work on `dv.file.slot` and `dv.file.more` directly instead of keeping parallel copies. Loading moves the parsed project into `dv.file`. Saving writes the slots and the trailing values in place and passes `dv.file` to `projectNumbers`. Values of a later layout that are read from a newer file still go back as they came, because `more` is only grown, never shrunk.

For the ZCD section I considered keeping the nested branches with names swapped in. I prefer deriving three booleans instead: done, RC network, or winding. Each group of texts then gets one `show` call driven by the right boolean. I checked all three states against the old branches. With nothing chosen, only `BOM_NOZCD` shows. With the RC network, the done text, values, resistor unit and coupling/pull-down texts show, and the aux-ratio and Rzcd labels hide. With the winding, the reverse holds for the two label groups and 38 ends hidden. The 33 and 330 become named constants, probably with the same values. I need to confirm that `kZcdRcNetwork` keeps the old `>= 1` meaning. For compensation, triples of value, label and unit go to `show` together, with `usesR1`/`usesC2` deciding per topology. An unknown `dv.top` still returns after the values are set, without touching visibility, just as the old `default:` did.

The bare thresholds also go. The `>= 0.001` tests become `given` and `feedbackGiven`, and the core-area bound of 4 and the `std::ceil` on turns become `kMaxCoreArea` and `wholeTurns`. I need to check that these keep the same inclusive comparisons. The local lambda named `given` clashes with the new free function, so I rename it `orNone`, which also says what it returns.

Other places have to follow. The static_assert now ties `kFlagSlot + kChoices` to `kUsedSlots`. The multiplier and ZCD callbacks already use `kChosen`, `kZcdWinding` and the shared predicates. `Design` loses `Vmult_max`, `Rz1`, `Rz2` and `V2`, so any remaining reader of those fields needs a look.

A test should pin the bill of materials' visibility for all three ZCD states and for each topology, with compensation chosen through either `ANT_C1` or `ANT_TOPOLOGY`. It should also cover a save/load round trip: slots 41 to 99 and any extra trailing values must survive unchanged, and an older file with no trailing values must leave those fields as they were.